The legacy differential run only re-judges a round that diverged when that round's own writes landed on the code it was about to run. When an interrupt is entered at a round's start, the handler runs against a state that the look before the round never saw. That state has the frame pushed, A7 lowered and SR raised. So a real intended difference, such as a CHK whose bound is the SR just pushed, is reported as a plain mismatch instead of stopping the run under its name. Interrupt entry should be judged the same way as self-rewritten code.

Today run_differential takes `at = next_pc(l)` and looks at the instruction before running both cores. If the cores then disagree, it checks whether any kept write fell within 16 bytes of `at`. Only in that case does it ask instruction_difference again with the new code word. That covers the first test case, where level 1's frame lands on its handler at 0x128A. It does not cover an interrupt whose frame changes an operand rather than the code. In the new case, level 7 enters with SR 0xA700 and the handler at 0x1026 runs CHK against (A7) with D1 = 0x7FFF. The pushed SR is what puts the bound more than 0x7FFF away, but nothing was written near `at`, so the run is not stopped by name.

I snapshot the context as `before` ahead of the round. On a mismatch I compute the level that would have been taken, using m68k_acceptable_irq_level on before.sr and irq_pending, and only when irq_check is 1. If a level was taken or the code was rewritten, I rebuild the entered state from `before` and judge it with intended_difference_at. That state has irq_check cleared and, when a level was taken, A7 set to the supervisor stack minus 6 and SR made supervisor with trace cleared and the mask at the level. The supervisor stack comes from regs[15] when S was already set, otherwise from the supervisor slot in sp_slots. Judging the full context, rather than only the code word, lets operand-dependent checks such as CHK see the pushed frame. Any stop still undoes the round's count.

I do not try to predict every interrupt up front in the pre-round look. The re-check only happens after a real divergence, so the cost and the risk of false stops stay confined to rounds that already differ. Whether next_pc already follows interrupt entry, and whether intended_difference_at reads memory that includes the round's kept writes, probably needs a look before I rely on it.

In the tests, the single-purpose frame_over_handler builder becomes a general one that takes SR, the raised levels, and runs of words at addresses. The existing level-1 case keeps its bytes, with the trailing NOP folded into one run. The new case then pins that a level-7 entry stops the run with "CHK with Dn and the bound more than 0x7FFF apart".